Chart headers can carry coefficients or values that are not finite: infinite, or NaN from forms like 0e+999. Today these are carried into computations and can surface as non-finite results. Every call should refuse such a record as unreadable and never report success with a non-finite position, extent, skew or CPH. The rotated-window test should keep covering a window whose extent overflows.

The rotated-window test InfiniteCornersAreRefused currently writes WPX/WPY lines with a 1e+999 coefficient, so the window's edge lengths come out infinite and GetWindowBmp returns nullptr. Once any non-finite coefficient makes the record unreadable, that test would only exercise the parse rejection and no longer the window-size check it is meant for. The world-window test already moves its 0e+999 cases from the scope failure to the geographic-parameters failure, which shows the earlier check now catches them.

To keep the overflow path covered, I use finite coefficients whose sums overflow: 1e+308 in two terms of each polynomial, so column and row evaluation at the corners becomes infinite even though every input is finite. The expectation stays the same, a null bitmap. The comment should say that infinite coefficients are refused as unreadable records and that this case overflows in the sums instead. The header-level rejection itself is pinned down by the new C-interface test, so this test only has to cover the overflow.